In the expression explorer, taking back a brand-new expression with Escape should undo only that new expression. An earlier, unrelated edit in the same session must stay pending and counted. Likewise, with "at least" set to 0 and the two-dimensional view off, every expression should show, and the empty slot right after them should still take a new expression. Users rely on both to edit without losing work.

The existing test for sorted display and reload already edits texts and checks the order shown. So I can extend it. I rename row 1 to "zart", which is one pending change. Then I add a new expression with NewBtnClick, open the editor with F2, type "tut", and cancel with Escape. The state's ChangedCount should then be exactly 1. If cancelling the new row also drops or resets the earlier rename, the count falls to 0. If the cancelled row still counts, it reaches 2. Either way the test fails. I probably need to look at how the cancel path in the form rolls back, so that it reverts only the row being added rather than resetting the whole pending state.

For the usage-choices test, the form already has three expressions. I set xAtLeast to "0" and uncheck xTwoDim, so ShownCount should be 3. DrawCell().Setup on row 4, column 1 should then succeed and give Index 3, the slot one past the last shown expression. This is the edge where the filter and the one-dimensional layout meet, and an off-by-one there probably hides the new-expression slot. The grid test in the other file is changing as well: it now also checks that the text column's left edge starts one past the number column's width.